Some lines in this source file run past the project's column limit and don't match how the rest of the codebase is laid out. The two GUID constants and the scheduling call in Bench::After are the worst cases. They should be reflowed to the standard formatter style so that running the formatter reports no diff and future reviews don't fill up with whitespace noise. Behaviour must not change at all.

Right now the kDriverGuid and kUsbDeviceGuid initializers each sit on one very long line. In Bench::After, the call to Scheduler::Instance().At breaks after the opening parenthesis, and the time expression, steady_clock::now() plus microseconds computed from real * 1000, still runs long. Sibling files are getting the same treatment: long snprintf and make_unique argument lists are wrapped, one-line switch cases are split, and a nested ternary gets alignment. The cause is simply that these lines exceed the formatter's column limit. My plan is to apply that same mechanical reflow here rather than hand-pick a different style, so everything stays consistent.

For the GUIDs, I break after the opening brace and indent the fields; the values and their order stay exactly as they are. For the scheduler call, I keep the first argument on the call line, break at the plus sign, and align std::move(action) under that first argument. Nothing semantic moves: the cast, the units and the argument order stay the same. No test is really needed beyond confirming that the build succeeds and that a formatter check reports nothing. If anything, I'd confirm the GUID bytes compare equal to what they were before.